When a user attaches the project report ("memoria") PDF, the attachment tool may not accept the file. The report's second opinion, whether the in-house PDF library reads it, then has nothing to ask. The application's startup should install that checker so that such reports are still judged and not left to a "nothing installed" error.

The form library now declares the second opinion as an abstract ComprobadorPDF that is reached through comprobadorPDF() and set with setComprobadorPDF. Asking while nothing is installed throws a VvError. The form library itself cannot depend on the PDF library, so the annex library provides the implementation, and the program that links both has to plug it in. Today main installs the form parts through vv::form::instalarPartesFormulario() and then builds the shell services. Nothing installs a checker, so a report the Java tool refuses would end in that error.

I add the include for annex/comprobadorpdf.h and call vv::annex::instalarComprobadorPDF() right after the form parts are installed and before the services are created and the application runs. This way it is in place before any button click. Installing it from main, and not lazily inside the form, keeps the dependency pointing from the annex to the form. The installed object is not owned by the registry, so the annex call probably keeps it alive for the whole program. That still needs a look. A test should pin down that after startup comprobadorPDF() returns without throwing.